The movement pages test still uses the old Delphi-style names: T-prefixed classes such as TEditorFixture, TVehicle, TMovementList, TSpinButton, TDialogAnswer, TMovementRecord, TMemoryProgramData, TMovementEditorDialog and TWindowPosition, E-prefixed exceptions, and the fixture accessor Vehicle(). The rest of the codebase is moving to plain class names, and the fixture's accessor for the current design is being renamed. Once that lands, this test will not compile. Bring it in line with the new names so it builds and keeps checking the same behaviour. Keep include order and formatting consistent with the other tests.

Right now this test is written against the prefixed vocabulary. Its fixture member is a TEditorFixture, and vehicle() returns m_editor.Vehicle() typed as TVehicle. movement() dereferences that vehicle's Movement as a TMovementList. The spin-button lookups use find<TSpinButton>, the canned dialog answers are TDialogAnswer::Yes and No, and the failing-modal lambda throws EArmorwrightError. The direct dialog tests construct TMovementEditorDialog, TMovementRecord and TWindowPosition.

The project-wide rename drops the T and E prefixes. Alongside the pages, tests and engine, MovementPages, ExitComboBox, SpinButton, EditorHost, Vehicle and PerksPage all lose theirs. Every use in this file has to follow, or it stops compiling.

The accessor needs the most care. Now that the class is called Vehicle, a fixture member function also named Vehicle() would clash, or at least read badly. The fixture instead exposes Design(). The same move shows up where loading a file yields .Design rather than .Vehicle. So vehicle() here becomes a Vehicle& returned from m_editor.Design(). I keep the local helper names vehicle() and movement() as they are, because the test bodies lean on them heavily and they clash with nothing.

I also considered adding aliases in the headers, such as using TVehicle = Vehicle, so the tests could stay untouched. I'd rather not. That would keep two vocabularies alive and hide later drift. A straight rename is mechanical and easy to review.

A few places could trip me up. The object-name strings stay exactly as they are, because the widgets still set them that way: sbPriMan, sbtnMov, maneuverSpin, cbxPriMode and so on. The question texts and the error message text stay the same too. findChild<SpinButton*> only matches if the widget's class really is the renamed SpinButton. So the pages file and the widget header have to land together with this, and the pages file does construct new SpinButton(tab). MemoryProgramData::Mode and the MovementEditorDialog constructor signature are assumed unchanged apart from their names, which still needs a look in their headers. Probably the EditorFixture support files and the dialog provider's DialogAnswer enum are renamed in the same sweep, and I should confirm they are.

While I'm in the file, I'll sort the includes alphabetically, so base/Files.h comes before engine and the ui/pages headers are ordered. I'll also let the formatter collapse init() onto one line and wrap the two long QCOMPARE lines on the dialog question. The other tests get the same treatment, so the suite stays uniform. There is no behavioural change. The assertions on maneuver values, system order, list rows and window position stay identical, so passing these tests unchanged is the check. It shows the rename kept the movement page wiring, the saved file round-trip, and the editor dialog's clamping and position memory intact.